The push tile's certificate logon for domain users has no end-to-end coverage of two failure paths. In the first, the virtual smart card holds only containers whose UPN merely contains the user's, for example a longer name or a longer domain. In the second, the user's container is found but its CSP information fails the structural check even after it is read again. In both cases the user should be sent to the QR tile and no serialization should reach LogonUI. The audit should record "not_enrolled" in the first case and "reenroll_required" in the second. These outcomes should be pinned by tests so they cannot regress.

The push logon tests already drive a tile through the approval flow. The only approval fault they can set up returns the fixed session "sid-1". The credential's certificate path is being reworked. It now reads the card PIN from the card secrets, finds the user's container with a push-specific search, and checks the CSP block with ValidateCspInfo, passing the approval's session id when there is one. Nothing in this file exercises that path against a real virtual card seeded the way enrolment leaves it, so the user-facing outcome of the new code is unverified.

I will add a fixture derived from PushLogonTest. It issues a root CA with the test CA helper and installs it in the machine's Root and NTAuth stores, so a domain would trust its logon certificates. It then creates a virtual card with the test PIN and marks the security ini as initialized with that card's instance id. Seeding a container issues a certificate with the smart-card-logon and clientAuth EKUs and a given UPN, adds it under AT_KEYEXCHANGE, and then forgets the cached PINs. Forgetting them makes the logon present the PIN itself, as it would after a reboot. I reuse the CardMachineTest helpers through the card fixture header instead of writing my own container plumbing. I also add a parser for the CSP block in the serialization record. It reads the offset at byte 64 and the four name offsets from field 24 through field 36, so later tests can check the card, reader, container and provider names without trusting the packing code.

The first test covers substring UPNs. Anna's account is anna@corp.example. The card gets two containers, for xanna@corp.example and anna@corp.example.org. The push search should match only the exact UPN, so both are rejected. I assert four things: the status text is the UseQrFirst string with CPSI_ERROR, the audit queue carries reason "not_enrolled", the log has the GetContainer line "none of the 2 containers matches 'anna@corp.example'", and no serialization event arrives within 200 ms. Both containers must also still be on the card. A failed match must never delete anything.

The second test needs a CSP block that fails validation both times. ValidateCspInfo receives the session id, so I make ApproveEveryPush take the session id as a parameter with "sid-1" as the default. That keeps existing callers unchanged. Splicing the id into the JSON body is enough. Passing the container's own name as the session makes the check fail, then the refresh from the container, then the second check. I assert both log lines, "CSP pack failed structural validation. Refreshing from container." and "CSP pack is still invalid after refresh.". I also assert a "reenroll_required" audit, the UseQrFirst status, and no serialization. On failure I stream the log after the status wait, because that is where debugging would start.

Edge cases: the certificates are valid from a day ago, to avoid clock-skew flakiness at the start boundary. The PIN length is passed as 8 explicitly to match kCardPin. Root installation uses CERT_STORE_ADD_REPLACE_EXISTING so repeated runs don't fail. The 200 ms negative wait keeps each test short while still catching a serialization that leaked out.

New includes are needed for wincrypt, the card fixture, Package.h and the logon packing helper. Utf8 from the packing helper converts the container name for the session id. The credential-side code is changing in parallel. I should confirm that the log strings and audit reasons I assert match what it emits.